The song-info code carries a long run of near-identical HRESULT getters and setters for title, author, artist, album, genre, file size and duration. Each one copies a value into the caller's string or writes a named property, and each is written out by hand. The content-hash routine also re-implements the title fallback and the "0" default for an empty file size instead of using the existing accessors. The hash key must stay byte-for-byte the same, so existing song names and ids don't change. Please cut the repetition so the rules live in one place. The test-side SHA-1 naming helper, duplicated in two test files, should also be shared.

Right now every HRESULT accessor on CSongInfo is its own small function. The out-style getters assign a value to a CString reference and return S_OK. The setters call SetProperty with a fixed key and return S_OK. About a dozen of them differ only in the name and either the key or the expression. That makes it easy to mistype a key or miss one when a field is added. ComputeHash has its own copy of the naming rules. It reads the "Title" property, falls back to the file name after the last backslash minus its last four characters, uses GetArtist, and turns an empty "FileSize" into "0". GetTitle and GetFileSize already encode those same rules, so there are two places to keep in step.

I'll generate the boilerplate with two local macros. One defines Get##Name(CString&) as "out = expression; return S_OK". The other defines Set##Name(LPCWSTR) as a SetProperty call with a given key. A template or a table of keys could also remove the repetition. But these are distinct named member functions declared in the class, with differing getter expressions, so a macro that takes the expression directly keeps every declaration unchanged. The one-line invocations then read as a table. The declarations stay where they are, so callers are untouched.

The asymmetries have to survive. The Title getter goes through GetTitle() with its filename fallback, not the raw property. The Author getter reads the "Author" property as-is, while the Artist getter goes through GetArtist, which falls back to "WM/AlbumArtist". Genre reads "WM/Genre" directly, and FileSize goes through GetFileSize with its "0" default. On the setter side, AlbumArtist writes "WM/AlbumArtist" and Album writes "WM/AlbumTitle". Duration gets only a setter, because GetDuration returns a LONGLONG and has no string out-form. Getting any of these pairings wrong would compile fine and quietly change behaviour, so I'll check each invocation against the current body.

For ComputeHash I'll build the key from GetTitle(), GetArtist(), GetAlbum(), the genre property and GetFileSize(), joined by "-". This only holds if GetTitle does exactly what the inline code did: prefer the "Title" property, otherwise take the part after the last backslash and drop the last four characters. I still need to confirm the top of GetTitle matches that, since the hash feeds persisted names. The early path that parses an existing m_strHash is left as it is, and so is everything after the key is built, including the UTF-8 conversion and the key-plus-path id.

On the test side, both the song-info tests and the SHA-1 tests have a private helper that hashes bytes and formats the digest as a Base32 name. I'll move it into the shared test-files helpers as Sha1NameOf, taking a std::string and returning a CString. The SHA-1 test used to compare std::wstring values with EXPECT_EQ. With a CString result it needs EXPECT_STREQ against the expected name. I should check that this still compiles cleanly against how the cases table stores names.

The existing hash expectations are what pin this refactor. "song----4000" for a normal file, "absent----0" for a missing file (this exercises both the filename fallback and the "0" size default), and the no-hash XML load case must all keep producing the same names. Those, plus the round-trip tests that call the out-style getters and setters, should catch a swapped key or a changed fallback. While I'm in the test file, I'll also add coverage for the tag reader's text encodings and tag forms.